Free functions in the maintenance and form code start with a capital letter: MonthText, UpdateMonthEnd, PlanPlacement, IsLogDatabasePath and others. That does not follow the lower-camel-case rule the project uses for functions. Rename them so the code reads consistently, and keep behaviour and the existing tests unchanged.

The month-end header declares MonthText and UpdateMonthEnd. The form calls them along with MergeDatabases and IsLogDatabasePath. The month-end pass calls IsCommentLine, RegularDateField, FolderOf, FileNameOf and DiscardTemporary. The tests use PlanPlacement, LoadMergeSource, PlanTakeOver, CheckStation and ApplyKindRule. None of this is a bug. It is a naming cleanup, so each rename must be mechanical, with no change to signatures, default arguments or results. monthText keeps its default '/' separator and its "%02d%c%02d" formatting.

One clash needs a look. updateMonthEnd has a parameter already called monthText, and so does rewrite, which passes it on to updatePass. Inside those functions the parameter will hide the free function monthText. That is harmless only as long as they never call the free function, and I think they don't, but I will check. For this test file, the MonthText expectations only switch to the new name, and their cases and expected strings stay as they are. That includes '.' producing "05/19" and year 2105 producing "01/05". Every other caller in the project still needs a search.